The desktop clock costs more than it should while idle. Its second timer still wakes the machine about four times a second when it only needs to paint once. Each per-second paint also formats and lays out the date and time text and builds new pens. The round window shape clips every paint to the ellipse, which makes the raster engine spread blending over worker threads. I want fewer wake-ups and a cheaper per-second paint, with the face looking exactly as it does now, the same round shape, and the same text placement at common screen densities.

Today the fast layer gets a small fonts struct that holds only the bold Arial font and the text height. Every paint builds the date and time strings from two-digit QStrings and lets Qt lay them out centred. It also builds fresh pens for each hand and its shadow. FormShow calls setMask on the widget, so the ellipse also becomes a clip for every QPainter on the form. In Timer2Timer, a tick at or past kPaintWindowMs rests until the next second. Timer2Rearm then restarts Timer2 about one tick before the middle of the next paint window. That gives one wasted tick after the window and another before the next paint, which is where the "four times a second" in the old comment comes from.

For the text, the work that repeats is the string formatting and the text layout. The date and time only ever show digits, '/' and ':'. So I can look up glyph indexes and advances once from a QRawFont and keep them in a tools object that replaces the fonts struct. The date and time become fixed eight-character arrays. Each line writes its glyphs and x positions into fixed arrays that a prebuilt QGlyphRun points at, then draws that run centred, with its top plus the ascent as baseline. The run points into its own arrays, so copying the tools object must be deleted. The pens for the hands, the hub and the text move into the same object, and draw_hand takes pens instead of a width and a colour. Caching QStrings would still leave the layout on every paint, so glyph runs are the real saving.

For the shape, the ellipse should go on the native window through windowHandle()->setMask, after a winId() call so that the handle exists. Clicks outside the circle still go through, and paints are no longer clipped to a region. The test must now read the mask from the window handle, since the widget mask is empty. I'll check the edge point (120, 60) as well, because the ellipse is 2·face_radius+1 wide.

For the timer, the rest should start as soon as the flag is clear and the next tick would land at or past the window, that is, millisecond + kTickMs >= kPaintWindowMs. The rearm should fire half a window into the next second. It then calls a resume slot that starts Timer2 and ticks at once, so there is no extra tick before the paint. The old std::max guard and the kTickMs offset go away. The rearm can wake late, so a resume past the window must find the flag clear and rest again rather than keep ticking. An early resume paints right away and leaves Timer2 running.

The tests should pin down the field formatting, with zero padding and two-digit years such as 2000 → "00". The main test is pixel-exact agreement with Qt's own centred drawText at 96 and 120 pixels per inch. It sets the hours, minutes and seconds to zero so the hands point up, and compares rows starting a few pixels below date_y to keep clear of the hub. It should also require enough inked pixels that an empty result cannot pass. Fractional advances or kerning could make the two differ, and that is exactly what this test would catch.

For the timing test, I'll add the last tick inside the window, which must clear the flag, stop Timer2 and arm the rest within bounds taken from 160–190 ms. I'll also check a tick past the window with the flag already clear, and the late and early resume cases. The upper bound on the remaining time loses its old tick-sized slack to match the new rearm arithmetic.